Some of the spreadsheet formula and sheet-model code still names its value types, enums and aliases with a leading "T": the syntax-tree alias, token and node kinds, area and cell-text structs, sheet features. This is inconsistent with the convention the rest of the project is moving to. Drop the prefix from these names throughout so declarations, definitions and callers agree and the code keeps building.

In this file, CopyTreeOffset and CopyTreeAdjusted return the unique_ptr alias TXLSSyntaxTree and use it for the cloned tree local. The alias itself is being renamed to XLSSyntaxTree in the syntax-item header, and the declarations of these two functions in the compiler header switch to the new name. So the definitions here have to match, or the build breaks. The fix is a plain rename of the return types and the local variable. I also re-indent the continuation parameters of CopyTreeAdjusted one column left so they stay aligned with the opening parenthesis. The behaviour does not change: the zero-offset early return, the skip of ranges with offsets or invalid ranges, and the 3-D handling stay as they are.

I leave TXLSSyntaxItem and TXLSRangeItem alone, because their own definitions keep the "T" in this round. Renaming them here would not compile. The alias approach keeps the underlying type unchanged, so callers that hold the result as std::unique_ptr<TXLSSyntaxItem> are unaffected. Any other file that still spells TXLSSyntaxTree, XLSArea's old name, or the old enum names needs a search and update. No new test is needed. Building the project and running the existing formula-copy tests unchanged is enough to confirm the rename.